The SIMD path for glue modes handles only rows with no selection mask. As soon as a selection is active, the row walk refuses the lanes and drops every pixel of 8 and 16-bit images with three or more planes to the slow per-pixel step. Painting or gluing inside a selection is common, so this leaves a large speed gain unused. I want masked rows to go through the lanes as well, with stored values identical bit for bit to what the per-pixel step gives. That includes partly selected pixels, which fade toward the image behind, and that image's alpha where it has one.

Today StoreGlued reads the image behind only when the mode is not normal. It decides this with a compile-time `kReads`, and it only ever pulls three planes from that image: red, green and blue. `reads_interleaved` looks at nothing but `in_step`, so a four-byte step counts as RGB plus something. The caller, walk_row_in_lanes, bails out whenever `io.mask` is non-null. So the lanes never see a selection, and `GlueRow` has no place to carry one.

To take masked rows I need three things in the row description: the coverage bytes, whether the image behind has alpha, and where that alpha sits. The per-pixel step fades a partly selected pixel from the image behind toward the result. It also fades alpha from the behind-alpha, or from 1 when the behind image has no alpha plane. So the lanes must read the image behind under a mask even for the normal mode. That turns `kReads` into a runtime `reads` that is true for non-normal modes or when `row.mask` is set. It is no longer a compile-time constant, which costs a branch per run. I accept that, because the alternative is duplicating every template instantiation by mask presence.

The interleaved fast read now has to respect alpha placement. A three-byte step is RGB only when the behind image has no alpha. A four-byte step works when there is no alpha, or when the alpha sits at byte offset 3 × bytes, so that the fourth deinterleaved vector is really alpha. Any other layout goes through the scalar gather, which I widen to four planes. That gather reads `in_alpha_at` for the fourth plane only when `in_alpha` is set and leaves it at zero otherwise.

The fade itself must match the per-pixel step exactly. I compute the coverage as mask/255 in float and only apply the fade where it is below 1. Pixels with full coverage then keep the unfaded result exactly rather than going through base + 1·(r−b), which might round differently. The base colour is the fixed-point value already read (for 8-bit, after the kByteFixed gather; 16-bit as stored) times 1/32768. The comment on the read says this is exactly what the per-pixel step uses, but I still need to check combine_pixel's order of operations. The same goes for alpha: it stays raw until the fade, and only then goes through kByteFixed for 8-bit. I fade `fr`, `fg`, `fb` and `a` before `stored`, so rounding and clamping stay where they were. The coverage gets copied into an aligned array for the `here` live pixels, with zeros beyond, and those tail lanes are never stored.

In the walker I drop the `io.mask != nullptr` refusal and set `row.in_alpha` from has_transparency_plane on `in_planes`. `in_alpha_at` is the output's alpha offset, since both images share the layout. I set `row.mask` on every run and advance `io.mask` by `count`, including over stretches handed to the per-pixel step, so the mask stays in step with in and out. The header comment should say masks are now covered. I also need to check whether the composite glue with editable transparency stays excluded through glue_in_lanes.

The test should run the existing row-versus-pixel comparison with a mask whose bytes take in 0, 255 and values in between. It should cover every glue, 8 and 16-bit, with and without alpha, odd sample strides, both into another row and in place. That pins down the bit-exact fade, the alpha base of 1 versus the read alpha, and the mask staying aligned across the hand-offs to the per-pixel step.